Building the per-event object lists and the collision pairs for a room takes far too long once a game has many objects. For every event kind and number it checks every object by looking the event up through the object's parent chain. For collision pairs it checks every pair of objects in both directions. Large games pay objects × events × chain length, plus objects squared, at each build. The lists and pairs must stay exactly as they are now, including their order, but the cost should follow the events and pairs that actually exist.

Today the CEventLists constructor loops over each kind, each number up to LastNumber, and each object, and calls FindEvent, which walks the parent chain every time. The collision part tests every i and every j ≥ i with two FindEvent calls. Almost all of those lookups find nothing, and the same chains get walked again and again. The results are correct, so the fix is purely about cost. I will keep the current lookups as the reference that the new build has to match.

I will walk each present object's chain once with WalkAncestors. At each record along the chain, every event with non-empty actions puts the object into that event's list, provided the number falls inside the list's range. Objects are visited in ascending order, so each list stays sorted. If an ancestor repeats an event, comparing against list.back() is enough to drop the duplicate. Collision events I hold back: I note the target number for the object and record the object as a descendant of every ancestor on its chain, guarding ancestors at or past object_count. A pair is then i together with every descendant of each target that i names. That assumes FindEvent treats a collision event naming a parent as covering the parent's children, which the comparison test will confirm. I normalise each pair to (min, max), then sort and unique it. The old nested loop produced pairs in exactly that lexicographic order with no repeats, so CollisionPairs keeps its contract. Reversing the search per pair would still be quadratic, which is why I work from the targets that are named.

Edge cases need care. Targets below 0 or at or past object_count are skipped. A negative object_count is clamped before sizing the scratch vectors. Gaps in the table are skipped as before. Parents that are missing, out of range or form a loop depend on WalkAncestors stopping the same way FindEvent does, which I should check. I also need to check that skipping records whose event has empty actions, and then continuing up the chain, matches how FindEvent treats an empty override. The change needs algorithm for std::max, sort and unique.

The test should build a pseudo-random table with gaps, parents set to -1, parents beyond the count and parents that loop. Events should be of random kinds, some with no actions, and collision numbers should sometimes point past the table. It then compares every Objects(kind, number) list and the full CollisionPairs vector against a brute-force FindEvent computation, and asserts that the pair set is non-empty so the comparison means something.